The admin tool's grant command today requires the new report user's password as `--password PW`. Both commands also accept the administrator's password as `--admin-password PW`. Any user on the machine can read these passwords in ps and /proc. The tool should stop accepting passwords on the command line. It should refuse those options and say where a password can be given instead: the environment, or standard input, with a no-echo prompt on a terminal.

Separately, sweep should not drop report-named tables that carry no run's mark unless the administrator explicitly asks for that.

Right now `parse` takes the args plus ISC_USER and ISC_PASSWORD. It fills `Arguments::reportPassword` from `--password`, and it fills `Login`'s password from `--admin-password` or the environment. The header comment even admits that a password on the command line shows in ps. That is the problem: every local user sees the argv.

I'm removing `reportPassword` and dropping the password parameter from `parse`, which leaves only `environmentUser`. The password is read after parsing, in a separate password-input module. It comes from ISC_PASSWORD for the admin, or from a new `ReportPasswordVariable` (CUST_PROD_PASSWORD) for grant. Either one falls back to standard input, asked twice without echo on a terminal for a new user.

I could just silently drop the options, but then someone's old script would fail with "unknown option". I'd rather refuse `--password` and `--admin-password` with a message naming the alternatives. That means "CUST_PROD_PASSWORD, or on standard input" for the report password, "ISC_PASSWORD, or on standard input" for the admin's, and "--password is not taken" for the `=` form.

Some edge cases change with this. Grant with no USER still gets "exactly one USER". Grant RPT with no admin login now fails on "administrator's login" rather than on a missing password. The old "need --admin-user" check, which was triggered by an admin password alone, now has to trigger on `--admin-role` without a user.

Sweep also gains `includeUnmarked`. The usage text says a table without a run's mark is only listed unless the flag is given, so the sweep code itself needs a look. The synopsis, the usage text and the header comment all change with this.

The unit tests should cover each refusal and its message, and check that `includeUnmarked` parses. The grant integration test should feed the password on stdin and check that no password appears in the argv.